When tracks are mixed and one has a sample rate different from the mix rate, that track is loaded whole into memory to be resampled. This happens even when it has already spilled to disk because it is too large. So a long track at another rate ignores the spill limit and can use a lot of memory. That is exactly the case the limit exists for. Tracks at another rate should stay within the spill limit like any other track. The mixed output must stay the same: the same length and the same linear interpolation the resampler gives today.

Today `DecodeForMix` decodes a track into a `MixSource`. If the track is large, its samples land in a spill file. When the track's rate differs from the mix rate, the function reads that spill file back into `samples` and drops the file. It then converts the channels to the mix count and hands the whole buffer to `ResampleAudio`, which produces a second full-size buffer. The spill limit therefore protects only tracks that already match the mix rate. For any other track, memory grows with the track's length, at least twice over during the resample step.

Resampling has to become part of reading. `AddInto` already works one stretch at a time, either from memory or from the file. I want it to interpolate from the stored frames as it goes. I'll keep the stored rate and the mix rate on the source, as `sourceRate` and `rate`. `StoredFrames` will give the raw count, and `Frames` will give the count at the mix rate. Output frame j sits at j·sourceRate/rate in stored frames. Its integer part k and fraction f blend frames k and k+1 linearly. I'll do this in exact integer arithmetic through `scaled = j·sourceRate`, so there is no drift over long tracks. For each stretch I read only the stored frames from ⌊at·source/rate⌋ to one past the last needed index, capped at the last stored frame. A small `Read` helper can cover both storage cases. The alternative would be a streaming resampler, or keeping the whole-buffer path just for spilled tracks. Both add state or keep the memory problem. Direct indexing into stored frames is stateless and fits the chunked two-pass mix as it stands.

The output length has to match what the mix produced before. I compute floor(stored·rate/source) and cap it at the number of j whose k+1 still falls inside the stored frames, which is ⌈(stored−1)·rate/source⌉. The comment says this matches `ResampleAudio`, and that is probably right, but the test should confirm it by comparing sizes. With zero or one stored frame there is nothing to interpolate between, so I return the stored count and read plainly. A reported sample rate of zero is treated as the mix rate, so there is no division by zero.

Channel conversion now runs after interpolation, on each chunk, instead of before resampling. Both steps are linear, so the order does not change the sum. That means `DecodeForMix` no longer needs the mix channel count. I'll drop that parameter and update the call in `DecodeAllTracksMixed`. The include of the resample header goes away from this file, because nothing here calls `ResampleAudio` any more.

Some corners need care. `Frames()` now does the rate arithmetic, and `AddInto` calls it more than once. That is cheap, but it should stay consistent with the bounds in `AddInto`, so the read window never goes past `StoredFrames() - 1`. The products at·sourceRate are 64-bit, which is ample for realistic lengths and rates. The per-stretch scratch vector is bounded by the chunk size, not by the track length.

The test should mix a mono track and a 48 kHz stereo track into 44.1 kHz. Independently, it decodes the stereo track and runs it through `ResampleAudio`. Then it checks two things: the resampled size equals the mix size, and over the stretch where only that track sounds, the mix equals the resampled track scaled by the ratio of the peaks, within a tight tolerance. The existing run with a 1 MiB spill limit then covers the path where the 48 kHz track is interpolated straight from its spill file. The test file now needs the resample header. The comment about reading the track back to resample it should be reworded.